While a chart's notes are read, every row of the current measure is copied and held as text until the measure's closing comma. Only then is each row read, because a row's tick depends on how many rows its measure has. A very long measure, or one that never closes, therefore costs memory in proportion to its raw text. That text is discarded right after it is read. Notes should be read as each row arrives, keeping only what reading needs. The ticks, the marks and head lines produced, and the stop at the last tick must all stay exactly as they are now.

Today `AddLine` trims each row and pushes a `Row` entry (offset, size, line) while appending the row's characters to `rowText_`. `EndMeasure` then walks the buffered rows, asks `RowTick(measure_, r, count, tick)` for each, and calls `ReadRow` with the computed tick. It sets `ended_` at the first row past the last tick. Everything is buffered only because the row count is unknown until the comma. The output of `ReadRow` is already small: one `Mark` per step, head or tail, plus a line per head. So the raw text is the wrong thing to keep.

My plan is to call `ReadRow` as soon as a row is trimmed and stamp each mark with the row's index within the measure instead of a tick. `rows_` becomes a plain counter, and `measureStart_` remembers where this measure's marks begin in `marks_`. At the comma, `EndMeasure` rewrites each of those marks' `tick` in place via `RowTick(measure_, index, rows_, tick)`. I considered keeping a smaller per-row record instead. But the marks already carry everything needed, and storing the index in `tick` until the measure ends avoids a second structure. Rows with only mines, fakes or blanks now cost just a counter bump.

The awkward case is hitting the last tick partway through a measure. Before, later rows were simply never read. Now their marks already exist, so from the first failing mark I drop the rest of `marks_` and pop one entry off `headLines_` for every dropped head. That is valid because heads append to `headLines_` in the same order as `marks_`, so the dropped heads are exactly its tail. After `EndMeasure` sets `ended_`, `AddLine` should return rather than keep parsing later measures. The row counter is a `Tick`, so I stop at its maximum rather than wrap. `Finish` no longer has buffers to clear. The header needs the comment on `Mark::tick`, the new members, and the renamed `ReadRow` parameter.

Tests should check that ticks match the old behaviour for measures of various row counts, including rows holding only mines or unknown characters, which still count toward the measure. They should also cover a measure that crosses the last tick: marks stop at the right row, and `headLines_` stays aligned with the remaining heads. A closing measure with no trailing comma, finished by `Finish`, is a further case. No input after the end should produce marks.